The header comment on the path-checking rule says the strict per-part ownership check starts only after a world-writable folder that has the sticky bit, like /tmp. A world-writable folder without the sticky bit is just as open to other users. The comment should say the rule applies to every such folder, with or without the sticky bit.

The comment now ties the point where later path parts must belong to this user or the superuser to a folder that every user may write and that has the sticky bit. That wording is too narrow. The reason it gives for refusing the path is that another user may point a later part anywhere, even into a folder only this user may write. That reason holds for any folder every user may write. If the sticky bit is missing, others can also rename or delete entries they do not own, so the folder is even more exposed. I change the comment so the rule starts at any world-writable folder, with /tmp as the example, with or without the sticky bit. The rest of the paragraph stays as it is.

The comment is only correct if the checking code behaves the same way, and it also points to FileManagerSupport.h for the rule of every write. I still need to look at that code and make sure its test is "world-writable" and not "world-writable and sticky". If it also tests for the sticky bit, it has to change along with the comment. A test should build a path through a world-writable folder without the sticky bit that contains a link or folder owned by another user, and check that the path is refused. A second case should do the same through a sticky folder.